Post Reply has several problems. Its text goes out in the program's code page, but the server reads the XML item as UTF-8. Cancelling the progress dialog does not say whether the reply had already gone out. A comment that failed to send is offered again to whichever item is replied to next, even one on another blog.

Wanted: the reply is sent in UTF-8. After Cancel the user is told honestly whether the reply may still be published. An unsent comment is offered again only for the item it was written for.

Today `RunBlogTask` gives back a bool and an optional `finished` flag. When Cancel comes after the request went out, it shows the entry's fixed "sent before cancel" notice and returns false. A reply caller can't tell "cancelled before anything went out" from "cancelled after sending", and the message talks about a blog entry, not a reply. `PostReplyToItem` builds the reply from the item title and the dialog fields with `BuildReplyItem` and sends it without converting from the program's code page. The unsent comment is a single slot in `CPostReplyDialog`, not tied to any item.

I'll add an optional `BlogTaskEnd*` out-parameter (Finished, Cancelled, SentBeforeCancel) and an optional `sentNotice` to `RunBlogTask`, both defaulting to null. This keeps the bool return and existing callers untouched, and the entry notice stays the fallback. Changing the return type would ripple through every post caller for one new need. `PostReplyToItem` then maps the outcomes. SentBeforeCancel returns 1, because the reply may be on the blog and offering it again risks a duplicate. Cancel before sending returns 2 and keeps the comment. The reply text goes through `ToPostText` with `g_Settings.encoding`. The dialog gets a key from `ReplyItemKey(guid, link, title)` so unsent comments are stored per item, and the test reset becomes `ForgetUnsentComments`.

Tests should pin down three things. A comment that fails for one item is not offered to another item but comes back for the first. Cancelling once the server has logged the POST yields 1 and the reply-specific notice. Non-ASCII reply text arrives as UTF-8.